When a table is open exclusively, each record write rewrites every index page it touches straight to disk, so a run of updates writes the same pages over and over. Exclusive opens should hold changed index pages in memory and write them once, with the index file on disk ending up exactly as before.

Today cdxOptions derives only the shared flag (true unless the mode is OpenMode::Exclusive) and the lock policy from DbfOptions, so an exclusive open gets the same write-through behaviour as a shared one. CdxOptions is gaining a write-back option that keeps dirty pages and the header until flush(), when enough pile up, or at close. Enabling it only when the mode is exclusive is the natural fit: shared mode must see other writers' changes through the change counter, so holding pages back there would be wrong. I compute the exclusive bit once and pass both it and its negation.

IndexedTable::closeIndexes currently unregisters listeners and clears files_. The CdxFile destructor also flushes, but it swallows errors. So I move files_ into a local, clear the member, and call flush() on each file explicitly so failures surface. Clearing first means that if a flush throws, the table no longer holds those files. Tests should check that write-back and write-through produce identical files after the file is closed and reopened.